The EDS string escaper writes non-printable and non-ASCII bytes as hex escapes. A reader that treats hex escapes greedily merges an escaped byte with a hex-digit character right after it. Escaped strings should decode back to exactly the original bytes, whatever character follows.

Right now `eds_escape` leaves printable ASCII alone and backslash-escapes quotes and backslashes. Control bytes, bytes above 0x7F and DEL become `\xHH`. The problem is that in C-style parsing `\x` takes every hex digit that follows it. So é followed by "1" comes out as `\xC3\xA91`, and `\xA91` reads back as one wrong byte. I could keep hex and also escape any hex digit that follows an escape, but that logic is context-dependent and easy to get wrong. Octal escapes are capped at three digits. If I always emit exactly three digits (`\000`, `\011`, `\012`, `\177`, `\303`, `\251`), the next character can never be absorbed, so each byte can be encoded on its own.

Quote and backslash handling stay as they are, and plain strings still pass through untouched. Other tests or expected device-file outputs that contain `\x` escapes probably need regenerating. The test should cover NUL, tab, newline, a UTF-8 sequence, DEL, and a literal digit placed directly after an escaped byte, so the greedy case stays covered.